When a parts list is exported to Excel and a part number is longer than a spreadsheet hyperlink can hold (2079 characters), the export should not fail or produce a broken workbook. The part should still show up on its row with its number, name and count. Only the link is dropped. The cell keeps the same fill as the other part cells, so the row looks consistent.

The exporter writes each part number in column A as a hyperlink and gives the cell a link style. The `ReplacesAnExistingFile` test only checks that a stale file is overwritten, that the first part row reads back, and that no temporary file is left behind. Nothing covers a part number longer than the 2079 characters a link may have. A URL built from a 2100-character number goes past that limit, and Excel probably rejects or repairs the file. So the exporter has to skip the hyperlink in that case and still write the text and style. I'll make that change in the export code; its exact location still needs a look. I'd rather keep the cell styled with `link_style("C6EFCE")` than fall back to a plain style, because the fill should stay the same across rows.

I'm extending the existing replace test rather than adding a separate one. It already has the destination setup and the check that no temporary file is left. The second row uses a 2100-character run of '7' named "Odd". The test should confirm three things. The C grid row reads back as the overlong number, "Odd" and 1. `link(u, "A3")` is empty. `style(u, "A3")` still matches the green link style. The first row ("3001", "Brick", 1) and the single-file count stay as they are, so the replace behaviour is still covered.